The page classes (Spreadsheet, InfoPage, Menu, and the others) set up their shared style maps and control-hint text as ordinary namespace-scope statics. Those statics have dynamic initializers that depend on other globals such as Styles::faint and Colors::White. Their order across translation units is unspecified. The page statics should be built reliably before first use, whatever the order of static initialization.

Right now Spreadsheet::styles is a StyleMap built by a dynamic initializer, and Spreadsheet::control_strip is a Text built from Styles::faint. Both run before main, in an order across translation units that the language leaves unspecified. If another TU's static init touches these, or if Styles::faint has not been built yet, we read garbage. Every page class has the same pattern, so I want one mechanism for all of them.

I'll keep the public names styles and control_strip as references, so call sites stay the same. They bind to members of a constinit Slot<page::Statics>, and each class provides make_statics() returning the map and hint. Since the slot is constinit, its storage exists at constant-init time, and the Slot can probably fill value by calling make_statics lazily or at a controlled point. The header declarations change to match. For Slot I still need to check when and how it invokes make_statics. A test should check that styles and the hint text hold the expected entries when they are reached from another static's initializer.